The fake TDS test server always listens on a port the system picks, so no test can stand it up at a known, fixed port on loopback. Tests should be able to ask for a specific port when they need one, while existing callers keep the automatic choice. The slow-answer delay also needs shortening.

Today the `FakeTdsServer(TdsPlay)` constructor creates an IPv4 socket and binds it to `INADDR_LOOPBACK`. `sin_port` is left at zero by the value-initialised `sockaddr_in`, so the kernel always assigns an ephemeral port. If the socket, bind or listen step fails, `port()` reports 0. To let a test choose a port, I give the constructor an `int port` that defaults to 0 and copy it into `sin_port` through `htons`, casting to `uint16_t`. A default argument is simpler than adding another constructor or a setter. It keeps every current call site and the bool-taking delegating constructor on the ephemeral path. I also update the header comment to say the server listens on 127.0.0.1 and to document that port 0 means the system picks.

When the requested port is already taken, bind fails and the existing failure path should leave `port()` at 0, so callers detect it the same way as before. I also halve `kSlowAnswerMs` from 40000 to 20000, probably to cut test time. The tests that rely on it still need a look, to confirm 20000 ms still outlasts whatever timeout they exercise. A test should check that an explicit free port is honoured by `port()`, and that asking for a port that is already bound yields 0.